The bench text helper has its own iconv conversion from GBK to UTF-8. The test helper that encodes UTF-8 into GBK carries a near-identical copy of it. Two copies of the same fragile conversion code can drift apart. There should be one shared conversion routine that both the bench and the tests rely on.

Right now gbkToUtf8 in the bench text file opens an iconv descriptor from GBK to UTF-8. It copies the input, sizes the output at twice the input plus 16 bytes, runs one iconv call and throws runtime_error if either the open or the conversion fails. The testing header's gbk function does the same thing in the opposite direction, with slightly different sizing and messages. I'll generalise the test helper into convertEncoding, which takes the target encoding, the source encoding and the bytes. gbk becomes a thin wrapper around it. The bench then calls testing::convertEncoding("UTF-8", "GBK", ...) instead of keeping its own iconv code.

This drops the bench's direct iconv and stdexcept includes and makes it include the gbk literal header. The bench build target probably needs to link against or see the tests/common headers, so I should check that. The shared helper keeps the larger 16-byte margin. Its error messages become generic, so nothing should rely on the old message text. Existing gbk-based tests should keep passing unchanged. A round trip from UTF-8 to GBK and back to UTF-8 would confirm the conversion still works in both directions.